When the worker saves a download to disk, it reads everything the reply has buffered into a fresh byte array on every ready-read, then writes that array out. With large files arriving in many pieces, that means a new allocation and copy for each piece of the body, only to throw it away right after the write. Saving should pass data from the reply to the file without allocating per piece. Everything else should stay as it is: non-200 bodies are still discarded, the first 16 bytes are still kept, the received count is still tallied, and collected (non-saved) replies still work as before.

Today drain() begins with reply->readAll() and returns early if the result is empty. In the saving path it drops the chunk when statusOf(reply) is not 200, opens the file descriptor on first data, copies up to 16 bytes into r.head, loops ::write with EINTR retry, and adds chunk.size() to r.received. readAll() allocates a QByteArray sized to whatever is buffered, so a long body costs one heap allocation and copy per drain call. The in-memory collection path really does need a QByteArray, because it appends to r.body and enforces maxCollected, so I'm leaving it on readAll(). The change only concerns the saving branch.

For saving I'll keep one reusable buffer on the worker, a std::vector<char> member, which needs <vector> in the header. I size it lazily to 256 KiB on first use and loop reply->read() into it until read returns 0 or less, writing each piece out. A per-call stack buffer of that size is too big. Reading into a QByteArray reused across calls would work too, but the vector is simpler. Because readAll() no longer runs first, the non-200 case has to skip reply->bytesAvailable() bytes explicitly. Otherwise the error body stays queued in the reply. The empty check becomes bytesAvailable() <= 0 and must run before the file is opened, so an empty ready-read still never creates a file.

r.head needs care now that it grows from the buffer. I take min(got, 16 - head.size()) bytes. fail() inside the write loop returns out of the whole function, as before. A test should save a body larger than 256 KiB arriving in several pieces and check that the file matches byte for byte, that r.received is right, and that head holds the first 16 bytes. It should also check that a 404 or a redirect writes no file and leaves nothing unread.